The monitor does more work and holds more memory than it should on every restart. Each time it looks for server processes that left the process group, it finds, opens, reads and closes the kernel's list of its children again. Under a crash loop with hundreds of restarts a second, that cost adds up. Separately, putting the server-tree mark into the environment is the monitor's one use of the heap, and it keeps that page and the allocator's state for good. We want restarts to cost as little as possible and the monitor to stay off the heap. The notice about a missing child list must still appear once, and servers must still see the mark.

Today `killHeldProcesses` calls `readProcFile` on `childListPath()`, which builds "/proc/self/task/PID/children" with `snprintf` on every call. Going by its name and use, `readProcFile` probably opens the file, reads it and closes it each time. `checkChildList` only asks `access` whether the path is readable. In a crash loop this runs on every restart, so each time the monitor pays for a path lookup through /proc, an open and a close, only to read a short list of PIDs.

I will open the list once, inside `checkChildList` at the first start, and keep the descriptor in a file-level `childList`, with -1 meaning there is none. Each later read is a `pread` from offset 0. That should give a fresh snapshot, since the kernel builds the text when the file is read, but I should confirm it on the kernels we support. The descriptor gets O_CLOEXEC so the servers never inherit it. The open also takes over the job of the existence check: if it fails, the same notice as before goes to stderr, once. The new `readChildList` returns false when there is no descriptor and when `pread` fails. It writes a terminating NUL whenever there is a descriptor, so a zero-length read becomes an empty list, which `killHeldProcesses` treats as nothing found. Before the read, one byte is held back from `size` for that NUL.

The environment is the other cost. `setenv` copies the variable onto the heap. For a monitor that otherwise never allocates, that one call pulls in a heap page and allocator state that stay for the life of the process. Instead, `markServerTree` will build its own `environ`. That means a static array of pointers to the existing entries, plus one "NAME=value" entry of our own, and then pointing `environ` at the array. The usual case, with no outer mark, needs only a short entry. I will put that entry in a page-aligned struct together with the first pointers of the list, so the common case touches one page where it can. The long form, outer marks followed by ours, goes in a separate static buffer that is touched only when an outer mark exists. The size bound stays what it was: the outer value plus a space plus `sizeof mark` must be under 4096. If it is not, only our own mark is used, as now.

There are a few edge cases. Any existing entry for the mark variable must be left out, or the servers would see it twice. I will compare the first `sizeof kMarkName` bytes against our entry, which covers the name and the '='. This depends on `kMarkName` being an array and not a pointer, which I still need to confirm. The pointer array has a fixed size of 512 entries plus the terminating null. If the copy reaches 511 entries and another one remains, I fall back to `setenv`, handing it the value part of the entry. That case uses the heap, but it is rare, and it keeps the result correct.

Anything that later calls `setenv` or `putenv` in this process would now start from our static array. I should check that nothing after `markServerTree` changes the environment. If something does, it needs a look.

A test should pin down several things. A server's environment holds exactly one mark entry. That entry chains an outer mark with ours, and it drops the outer mark when that is too long. Every other variable reaches the server. An environment over the limit still works through the fallback. Across several restarts, processes that left the group are still found, which shows the reused descriptor sees the current children. Without /proc, the notice appears once.